The VST3 controller test assumes that no build can make an editor view, so createView must return null. Now that Linux builds get a real WebKitGTK editor, that assumption no longer holds there. The test should check that Linux createView returns a real view and that Windows, which still has no browser view, keeps returning null so hosts fall back to their generic editor. Both outcomes matter because they decide which editor a VST3 host shows.

Today the test creates a module and an instance and expects createView with kEditorViewName to return nullptr on every platform. The headless platform is no longer built on Linux, and the Linux platform makes WebKitGTK views in X11 windows. On Linux the controller should therefore return a view, and the test needs to split by platform. On Windows I keep the old expectation unchanged. On Linux the trouble is that making a view starts WebKit's threads, and they may not shut down cleanly inside the test process. That could hang later tests or break their teardown. So I run the Linux check inside EXPECT_EXIT with the threadsafe death-test style, which runs the check in a child process of its own.

In the child I create the view, print "view made" or "view missing" to stderr, release the view if it exists, and call _exit instead of returning. Calling _exit skips static destructors and leaves at once, whatever WebKit's threads are still doing. The test matches exit code 0 and the text "view made". I need cstdio for fprintf and unistd.h for _exit, and unistd.h only outside Windows. The view needs an X display, which I expect tools/test.sh to provide. I rename the test and rewrite its comment to say which platforms make a view.